On Unix, hand-off between instances breaks in a few ways. When the runtime folder's socket path is too long, or cannot be stored exactly as UTF-8, the listener quietly ends up with an empty name and binds somewhere other than where later instances look. A burst of later instances, such as many files opened at once, overflows the toolkit's small listen queue. Any local process can also deliver paths. Hand-off should use only the exact socket path, accept many waiting senders, and take paths only from the same user.

Today `Address` rejects only an empty path. Otherwise it hands the `wxString` to `wxUNIXaddress::Filename` and trusts the result. The toolkit stores the name as UTF-8, and when that does not fit in `sun_path` it leaves an empty name, so the server binds elsewhere while clients still try the intended file. I will first encode the path with `NativePath::Encode`, as the instance lock now does. I then reject the path if encoding fails, if the bytes do not fit strictly below `sizeof(sockaddr_un::sun_path)`, or if decoding them as UTF-8 does not give back the same string. As a final guard, I compare `Filename()` with the path after setting it. Returning null matches the header's meaning of "no safe place". `PrepareToListen` must unlink the same native bytes rather than `fn_str()`, so it clears the file that is really bound.

The toolkit listens with a backlog of 5. Calling `listen` again on an already listening socket only changes its backlog, so `WidenBacklog` raises it to `SOMAXCONN` whenever the server is OK. `IsSameUser` compares the `SO_PEERCRED` uid with `geteuid()` and refuses the connection if the query fails. Both functions need declarations in the header and no-op stubs on Windows. `OnInit` calls `WidenBacklog`. The listener loop probably should call `IsSameUser` on each accepted connection, which still needs a look. Tests should cover three things: an overlong runtime path gives a null address, many simultaneous senders are all delivered, and a connection from the test's own process counts as the same user.